The code in this file and its neighbours is laid out by hand, and the layouts don't agree. In reportRules, the long QStringLiteral(...).arg(...) call and its multi-line lambda wrap in their own way, unlike the rest of the project. The source should be reformatted to one consistent style, with behaviour unchanged, so diffs stay small and the code is easier to review.

Today reportRules builds its report by chaining .arg onto a QStringLiteral on the same line as the declaration. The iron-role lambda is split by hand, with the continuation aligned under the first operand of its return expression. That layout is hand-made and differs from how the sibling reportRules for minerals, the switch statements in splitIron and description, and the test tables are wrapped. The cause is simply that no single formatting style is being applied across these files. I'm going to reformat in the style a column-limited formatter produces. The initializer moves onto its own indented line, the iron lambda gets a braced body broken out under its call, and the trailing arguments pack up to the limit.

This is whitespace only. The format string, the three listOf predicates, settings.split.description(), settings.weights and the writeError call keep their meaning and order. Rather than leave this one function hand-wrapped, I'll reformat the whole set of files together, so the style is uniform instead of patched piece by piece. The existing tests should still pass as they are, since nothing they check should change.